The board simulator's session, which cuts bytes into messages, updates the board and writes the log, also reads from a pty master file descriptor itself. That ties it to one platform's line. The session should deal only with received bytes, so that the window and the headless loop can drive it on either platform. Reading the pty belongs with the pty port.

Right now TBoardSession has a ReadFrom(fd, events, nowMs) method. It does a non-blocking read on the master descriptor and returns false when the line is gone. That puts a POSIX file descriptor into a class that should only turn bytes into events. The live feed calls Session.ReadFrom(MasterFd, ...). I want the session to expose only Receive and Idle, and to leave getting bytes to whatever line the platform has. So I'm moving the reading into TPtyPort as a static ReadInto(masterFd, session, events, nowMs). I'm making it static rather than a member because the feed only holds the master fd, not a port object.

The loop keeps its current behaviour. It keeps reading while read returns positive counts, feeds each chunk to session.Receive and appends the events it gets back. It retries on EINTR. It returns true only when the read fails with EAGAIN or EWOULDBLOCK. End of file, or any other error, returns false. TBoardLiveFeed then has to include TPtyPort.h and switch its call. Other callers of ReadFrom, probably the headless loop, still need a look. A test should check three things: several chunks come through in order, EAGAIN returns true, and end of file returns false.